The native glue behind the Java `ProbeUtils` class (`getUser`, `getPassword`, `genPasswordFile`) still lives in the global namespace. The rest of the probe's JNI glue is moving under the project's `orv` namespace, and this file should follow. The JVM must still find these three entry points under their exact `Java_com_orvela_probe_ProbeUtils_...` names, and Java callers must see no change in behaviour.

Today this file defines its helpers in a global-scope anonymous namespace. These include `kFieldSize`, the `Want` selector and `readField`. The three JNI functions sit in an `extern "C"` block and rely on the generated `com_orvela_probe_ProbeUtils.h` header for their declarations. The sibling JNI files (event agent, network agent, thread manager, logger, HTTP request hooks) are all being wrapped in `namespace orv`. If the classes they use are also moving into `orv`, this file would need that namespace too, so its unqualified names keep resolving. I'll enclose the whole file, including the anonymous namespace, in `orv`.

The risk is the exported symbol names. A function with C linkage has an unmangled name even when it is declared inside a namespace. Its name also refers to the same entity as the C-linkage declaration in the generated header. So the JVM lookup is unaffected. I'll keep the existing `extern "C" {}` block, since it still wraps the functions inside the namespace. I'll also put `extern "C"` directly on each definition, matching the sibling files, so the linkage is visible at the definition itself. The alternative is qualifying every use with `orv::` while leaving these functions global. That is noisier and diverges from the other files.

A test should check that the built library still exports `Java_com_orvela_probe_ProbeUtils_getUser`, `_getPassword` and `_genPasswordFile` unmangled. It should also call each one from Java, including the null-argument early return in `genPasswordFile`, and confirm the results match what they were before.